Today, any edit to a document throws away the editor adapter's cached copy of the whole text. The next read then rebuilds it from the entire document. On a large file this happens whenever a user types one character and then saves or runs a command, so the whole document is copied again. That costs time and peak memory out of all proportion to the edit. Reading the text after small edits should cost roughly what the edit touched. It must still return exactly what the document holds, with CR LF line breaks.

Right now onContentsChange sets m_textCacheValid to false and empties m_textCache. After that, text() calls rangeText over the whole document. The only thing that keeps the cache alive is primeTextCache after a whole-text assignment. A save straight after an open is cheap, but one typed keystroke in between forces a full rebuild. Clearing the string also drops memory we could reuse. I want to keep the old string and mark it stale instead. I'll record how many characters at the start and end of the document are still untouched. I can take the start from `from`. I can take the end as the document end minus (from + added), clamped. Several edits before one read merge by taking the minimum of each.

On the next read I map those document positions to offsets in the cached text. Each block break before a position adds one unit, because a break is one document character but two units of CR LF. I then replace only the middle of the string in place. That beats assembling a new string, because a fresh copy of a large document costs more than moving its tail. This mapping only holds when every break is CR LF. So if m_mayHoldOddBreaks is set, or nothing is cached yet, I drop the cache as before. I also fall back to a full read if the head and tail together would be longer than the cached string.

Undo and redo report their changes through contentsChange like any other edit, and so does addLine. The cache comment and the header declarations need updating too. The test should make random inserts, deletes, replaced selections, undo, redo and addLine calls, several between reads. Each read should equal the document's plain text with breaks turned into CR LF, and length() should agree with it.